Screen grabs taken right after our own windows are hidden sometimes show stale or blank areas where the hidden windows used to cover other windows of ours, such as arrows or markers. Those uncovered windows have not redrawn themselves yet when the screen is read. The grab should only happen once they have been repainted and the server has carried out that drawing.

At present the wait after hiding does one round trip, an input-focus query whose reply tells me the server has handled the earlier unmaps. It then yields with yieldInCommand() until hiddenWindowShown() is false or a 200 ms deadline expires. That only ensures the frames are gone. Windows of ours that were under them get expose events once the window manager takes the frames away. Their repaint is processed on our side only when the event loop runs again. The drawing requests it produces then need to reach the server and be executed. So the grab can still read the old pixels.

I'll pull the focus-query round trip into a private roundTrip() helper, since the hide path already does the same sync after xcb_flush. After the wait loop I'll do a round trip so the exposes have been generated and delivered. Then one yieldInCommand() lets the repaints run, and a final round trip ensures the server has carried out the drawing. Moving the private: label ahead of the helper keeps atom() private too. A test should hide a window that covers a marker and check that the grabbed image shows the marker.